The LoggingMode enumerators are spelled in all caps (ERROR, WARNING, DEBUG, TRACE), which breaks with the project's naming style and can clash with common preprocessor macros such as ERROR. They should follow the usual capitalized form, and every test that names a level should use the new spelling so the suite still builds and runs.

The matcher tests, like many other suites, open a ScopedCapturingLog at LoggingMode::WARNING so the build warnings can be checked. Once the enumerators become Error, Warning, Debug and Trace, the old all-caps names stop existing and any use of them fails to compile. The fix here is a plain rename at each use site. I am not adding aliases or a compatibility layer, because leaving the old names in place would keep the macro clash alive. Behaviour does not change: the level ordering and the lines each level captures stay as they were.

The same rename has to go into the rule token parser, rules downloader, consequence, download cache and rules engine tests, and into the Log tests that compare levels and captured lines. The library code and anything else that uses the enumerators still needs a look, and a full build will catch any name I miss. The existing Log tests already pin down filtering by level, so the new spelling needs no new tests.